Checking a package's signature today needs the whole package file in memory as one byte buffer. Packages are moving to being mapped and read by ranges in a single pass, so signature checking must work without holding the file in memory. Prehashed signatures should need only a digest. The legacy form should read the full bytes only when it is actually needed, and report a reason when that read is not possible.

Today the only entry point is verify over a QByteArray. For each key whose id matches the signature, it computes the BLAKE2b-512 prehash lazily when the signature is prehashed and hands the bytes to Minisign::verify. That ties every caller to holding the whole package, which the mapped loader will no longer do. I'll keep the byte-array verify as a thin wrapper: it fills a Message with the prehash, but only when wantsPrehash says so, and with a whole callback that returns the buffer. The real work moves to a verify over Message.

wantsPrehash must answer false for an absent, unreadable or unparsable signature, and for one by an unknown key. That way the caller can skip hashing entirely, and otherwise fold the hash into its single pass over the file. For the legacy form I use a std::function that reads the whole file on demand. It is called at most once, and only for a matching key. An empty return is turned into an Invalid verdict carrying its error text, which lets the loader refuse large legacy-signed packages. Tests should pin down that unknown keys never trigger the callback, that prehashed signatures verify without it, and that an empty read yields Invalid with the reason.